When several global lights sit on the scene root, each new one is currently nested innermost, below the global lights that were added before it. The wanted ordering is the reverse: the most recently added or most recently made-global light should sit outermost, directly under the root, and earlier ones should stay nested beneath it. The lighting result should not change, and the beacons should stay at the same depth. The point is a root chain order that is predictable and matches the order in which lights arrive.

Right now a global light attached to the scene root is pushed to the bottom of the existing chain of light cores. In the test with one light of each type, the root's first child is the PointLight "bulb", added second, with the SpotLight "spot", added third, nested under it. When the "sun" DirectionalLight later turns global, it lands innermost, below the spot and directly above the group. I want the opposite. A newly global light should wrap the current chain directly under the root, so the newest is always outermost. That is probably also simpler to build, because the insertion point is always the root's child and no walk down the chain is needed. The code that places global light nodes still needs a look to confirm where the walk happens.

Since every light core has one child, the order changes nothing in what gets lit. The beacons still sit one core deeper for each light above them. The dumps should show that: the group and its beacons keep the same indentation and only the order of the cores above them changes. The cases I need to handle are the first global light, where the root has no light child yet, and a local light becoming global. In that case its core leaves the group and goes to the top of the root chain, and the group moves down one level. Removing or demoting a light in the middle of the chain must still splice it out cleanly, whatever the order.

The test should pin both states. After the three lights are added, the chain should run spot, then bulb, then the group with sun inside it. After sun becomes global, it should run sun, then spot, then bulb, then the bare group. The comment describing the root order has to say "outermost" as well.